Sampling pictures to judge scan type and fill in colour and HDR facts takes too long, both in `info` and before a conversion. The file is probed a second time even when the caller already has the stream's parameters, and every picture is fully decoded. Make sampling faster while keeping the verdicts the same.

Today SamplePictures opens the file a second time and always runs avformat_find_stream_info before decoding. That is slow, and the caller has usually probed the stream already: ProbeMediaFile holds the stream's codecpar, and so does the converter's input stream. I want to pass those parameters through the header declaration as an optional trailing pointer that defaults to null, so callers that do not pass it still work. In the sampler I skip find_stream_info only when the index is in range and the header's stream has the same codec_id as the known parameters. In that case I build the decoder from the known parameters. Otherwise I fall back to probing. Since the frame is being decoded only to look for combing, I also skip the loop filter, and I trim the pictures per spot a little.

The HDR fixture test asserts an exact count of 23 sampled pictures. Fewer pictures will break that, so the test should instead check for zero combed out of a non-zero count of sampled pictures, matched by regex. The interlaced check already requires that every sampled picture is combed.